Data-driven tests across the suite declare each table column with a separate QTest::addColumn call. The result is long, repetitive blocks where types and names are easy to misalign. I want each table's columns declared in one compact statement so the fixtures are quicker to read and keep in step with the rows.

Today tst_stateline::fitting_data declares four columns, text, width, shrinks and elided, with four separate QTest::addColumn calls. Other data functions follow the same pattern, some with seven or eight columns where the type list and name list sprawl down the page. I am adding a small shared helper in the test support headers. It takes the column types as template parameters and the names as a braced list, so one call replaces the run of addColumn calls. This file needs that header included and its four calls collapsed into one with the types in the same order as the names.

The helper should refuse a name count that differs from the type count, probably at compile time, because a silent mismatch would shift every row. Column order must stay exactly as before, since the newRow streams depend on it. The existing fitting rows then act as the check: if the table still builds and every row passes unchanged, the columns match their old declarations.